Two tests in the DES key validation suite, one checking weak and semi-weak keys typed in any letter case and one checking keys that only become weak through parity bits, each build the same list of every weak and semi-weak key from the standard, paired with the refusal detail it should draw. The duplicate setup can drift: a key added to one list, or given the wrong detail, would not reach the other test. I want a single shared source for that list. Both tests should cover exactly the same keys and expect the same messages as today.

Right now WeakAndSemiWeakKeysInAnyCase and WeakOnlyThroughParityIsRefusedForEncryption each declare their own local struct (TableCase in one, LoopholeCase in the other). Both hold a C-string key text and a const std::string& detail. Both fill a vector by walking STANDARD_WEAK_KEYS with WEAK_DETAIL and then STANDARD_SEMI_WEAK_KEYS with SEMI_WEAK_DETAIL. The two builds are identical apart from the struct and field names: standard_key versus text. The problem is maintenance, not behaviour. Two copies of the pairing between a key and its expected refusal message are two places to get it wrong.

I'll pull this into one file-level struct, StandardKey, holding text and detail, plus a function standard_keys() that returns the filled vector. Both tests then loop directly over standard_keys(). I prefer a function that builds the vector over a global vector initialised at load time. The detail fields are references to the existing detail strings, so a static-initialisation dependency on those globals is best avoided. A function sidesteps any ordering question. Returning the vector by value and ranging over it is fine, because the temporary's lifetime is extended for the range-for. The references inside point at WEAK_DETAIL and SEMI_WEAK_DETAIL, which probably have static storage, so they outlive the vector. That is worth a quick look to confirm they aren't locals or temporaries anywhere.

The parity test currently reads entry.standard_key in two places: when lower-casing to get the adjusted key and when passing to flip_parity_bits. Both become entry.text. Nothing else in that test's body changes: the masks 0x01u, 0x80u and 0xFFu, the mixed_case variants and the validate calls stay as they are. The same holds for the case test, which still takes upper, lower_case and mixed_case typings of each entry.

No new test is needed. The point is that both tests keep iterating every weak key, then every semi-weak key, with the matching detail, just as they did before. Once this builds, the two tests should pass unchanged. I should also check that no other test in the file quietly repeats the same table. If one does, it can use standard_keys() too.